The schedule engine misbehaves around nested event loops and long holds. A reminder box or an action can start a tick inside a running tick. A hold that runs past midnight drops the previous day's task. A zero or lowered repeat interval shows a negative count. Idle tracking can take time spent in other tasks for user input. A row that has been set aside still shows its countdown instead of the reason. These need fixing so that timed tasks fire once and the status lines stay truthful.

Right now ScheduleEngine::tick has no guard. When a reminder or an action opens a box or waits for a reply, the one-second timer fires again and a second tick runs on the same state. I'm adding an m_inTick flag with a qScopeGuard so the nested tick is simply dropped, the same way a tick due during a hold is. The form gets a matching guard around all three timers. For daily tasks, missedSincePreviousTick only checks today's due second, so a hold that crosses midnight loses yesterday's occurrence. I'll also check due minus 86400. In the repeating task, r can go negative when the interval is 0:0:0 or has been lowered below the count. I'll show 1 instead, since the next tick restarts the count.

runIdleTask computes lastInput from m_nowMs, which was taken at the start of the tick. Time that earlier tasks held the program then looks like input. So I'll read the clock next to idleMs. I'm also adding m_idlePeriodAfterAction and resetting it whenever a new input is seen. The form's row note is copied into m_rowNote each tick, and writeLine shows it in place of the countdown. Tests should cover a re-entrant tick being dropped, a firing just before midnight, no negative count, and idle measured across a held tick.